The settings form currently signals "hold painting while the font dialog is open" by writing a PaintHold flag straight into the shared album state. That flag is not album data: it is a window concern that other parts of the album state should not carry, and tests have to reset it by hand. The wanted outcome is for the settings form to tell whoever hosts it when painting should be held and released, without touching album state. Behaviour stays the same. Starting a font choice holds painting, applying a font releases the hold, and a cancelled choice leaves the hold in place.

Right now BeginFontChoice sets s.PaintHold on the AlbumState, and ApplyFont clears it. The settings tests read t.s.PaintHold to check this. CancelKeepsTheImmediateChoicesOnly even clears it at the start, so that its later check that a cancelled font choice leaves the flag set means something. Other parts of the same cleanup are pulling window-only fields out of AlbumState, such as CmdCode going to a returned Command and the current photo moving to PhotoPosition. PaintHold belongs with them. It exists only so the window skips painting while a modal font dialog is up.

I'll give SettingsForm a callback, holdPaint, that takes a bool. The form calls it with true when a font choice begins and with false when a font is applied. The host window decides what holding means. I prefer this to keeping a bool member on the form for the window to poll, because the window would then need to reach into the form at paint time. A callback keeps the direction one-way. The form has to cope with holdPaint being unset, since some hosts may not care. The window code that set up or read PaintHold probably needs to be rewired to install this callback, and PaintHold comes off AlbumState. Any remaining readers still need a look.

In the test fixture, Form keeps its own paintHold bool, starting false, and installs holdPaint in the constructor before Load and Activate. The font-size test then checks that the hold turns on after BeginFontChoice and off after ApplyFont, for each size case. The cancel test no longer needs its manual reset, because the fixture starts clear. Its final check that the hold is still on after the cancelled choice then shows the form really called the callback with true and that its last call did not release it.